The number and monetary parsers each repeat the same block that sets up default directive modifiers and reads them. So do the size-letter checks and the multibyte formatter wrapper. Fold these repeats into shared code so the parsers and formatters stay consistent and behave the same as now.

The monetary parser gl_wcspmon1 declares a fill of ' ', a precision of -1, a justification of 0, a width of 0 and flags of 0. It then calls _gl_scan_format_modifiers with null argument lists and returns nullptr on failure. gl_wcspnum1 repeats the same block. Only width and flags matter to the monetary parser; fill and justification are never used here. I'll move those defaults into a parse_modifiers struct and read them through scan_parse_modifiers. That function keeps fill and justification local and passes nullptr for both trailing arguments, as the parsers do today. Here I copy only width and flags out of the struct.

The empty-directive check that follows, storing GL_EDIRECTIVE when *f is 0, stays as it is in this parser. A test should confirm that a malformed modifier still returns nullptr and that a format ending right after the modifiers still reports GL_EDIRECTIVE.